When the spreadsheet cannot be put at its destination, for example because it is open in another program or something else occupies that path, the user only sees a vague "could not write the whole file" message. Choosing Retry after removing the obstacle can then produce a damaged sheet. The user should be told that the sheet could not be put in place and that closing it and choosing Retry will help. Retry should then give a complete file with its closing part written once and leave no stray files.

Today the final step inside `contrato.paso` dumps the footer (`marco.volcar(f)`) and then throws `ErrorVB(61, "No se pudo escribir todo el archivo …")` when `ignorado` is set or `f.Confirmar()` fails. These are two different failures: an earlier write that was ignored, and a finished sheet that cannot be committed to its place (probably a rename over the target). Because the step repeats on Retry, the footer is dumped again each time, so a successful retry leaves the closing HTML doubled. I plan to keep a `pie` flag so the footer is written only once and a Retry repeats only what failed. I also want to split the errors. The ignored-write case keeps error 61. A failed `Confirmar` gets its own error 75 with "No se pudo poner la planilla en <archivo>", plus the advice to close the sheet and choose Retry. I am not rebuilding the whole step on retry, because the body is already in the temporary file and only the commit needs repeating.

The test creates a directory at the target path with a child inside it, so the commit surely fails. It queues one Retry answer and removes the directory when the message appears. It then checks four things: there is exactly one prompt, the prompt carries the new text, the result matches byte for byte a sheet made at a clean path, and the folder holds only the two expected files, hidden ones included. That last check means no temporary file is left behind.